The test helpers still use lowerCamelCase method names such as reply, takeOver, requests, listening, connect and handle. The rest of the project's code names methods in PascalCase, for example QueryCDDB, ResponseCode and ShowFileInfo. Inside one test, calls into production types and calls into helpers therefore look different. The freedb test server, the loopback HTTP server it wraps, and the helpers used alongside them should follow the project's PascalCase method convention. This is purely a naming cleanup, and test behaviour must not change.

The freedb test server wraps a LoopbackHttpServer. It stores per-command replies under a mutex, lets a test take over every connection with its own handler, and forwards requests() and listening() to the inner server. Its connect() fills a TCDDBConnect with a local address, the CGI path and the HTTP server type. All of these helpers use lowerCamelCase, while the production API they exercise uses PascalCase. A test line that calls server.reply and then client.QueryCDDB reads as two different styles.

The fix is a plain rename to PascalCase: Reply, ReplyToSubmissions, TakeOver, Requests, Listening, Connect, and the private Handle. No logic changes. The constructor's lambda now calls Handle, the kSubmit key and the locking stay as they are, and connect still writes the same three client fields. Only the names change. I could leave the wrappers alone and rename just the loopback server, but then the freedb helper would be the one odd piece left, so I rename every layer together.

Because the wrapper forwards to the loopback server, that server has to be renamed as well: Listening, Port, Serve, Url, Address, RequestedPaths, Requests, the hold and release pair, and LoopbackRequest::header. Every caller must follow, including the fixture's SetUp, the Bodies helper and the test bodies. The playlist model and temporary folder helpers that other tests use (item, append, totalSeconds, file) probably need the same treatment, and so does the UI stub's messageTexts. No new test is needed. The existing suites compiling and passing unchanged is the check, and any call site I miss will show up as a build error.